The solver delegate has no way to solve an image. The engine pieces exist: running a program, status changes, and result setters for RA, Dec, orientation, pixel scale and parity. Nothing chains them into a full solve from an image path. We need a solve that converts non-FITS images and runs the engine tools to fill the results. It must keep the UI responsive, report "done" or "failed", and optionally clean up working files.

Today the delegate offers `run` to launch one engine program and private status helpers, but no entry point that performs a whole solve. I will add two members. `processImage` is the blocking pipeline. It rewrites the configuration file, converts the image unless the path ends in ".fit" or ".fits", then runs image2xy and solve-field. Only if a solution file exists does it run new-wcs (and only when an output path is given) and then wcsinfo, clearing the earlier results after new-wcs and before wcsinfo. It ends with "done" and the elapsed time, or "failed". `solveImage` dispatches that pipeline onto the default global queue and captures `shared_from_this()` so the delegate outlives the task.

I am keeping them separate rather than only offering the async entry, so tests can drive the pipeline directly and deterministically. The edge cases matter. A configuration text that is not ASCII is skipped, not written, so the engine reads the file an earlier solve left. A converter that throws counts as a failed conversion. Reading `removeFilesButton` requires a synchronous hop to the main queue, so `processImage` must never run on the main thread or it deadlocks. Tests should pin down the order of program runs, the Trash cleanup that never touches the image itself, and the log colours of failures.